Generating thumbnails allocates a fresh oversampled full-size image for every page. That memory is mapped and faulted in page by page each time and then thrown away after scaling. Thumbnailing many pages of the same size should reuse that memory and stop paying this allocation cost over and over.

Right now RasterizeThumbnail asks TileRasterizer::RasterizeToImage for an oversampled image held in a const local, scales it to the shown size with smooth transformation, and lets the full image die when the function returns. In a document of uniform page sizes, each thumbnail maps and faults in a new buffer of the same dimensions, which is wasted work. The rasterizer is the natural owner of a pool, so after scaling I hand the full image back through a recycle entry on TileRasterizer. The next rasterization of that size can then paint into the warm buffer. The rasterizer side, meaning the pool itself and RasterizeToImage pulling from it, still needs adding and checking.

Because the image gets moved, `full` can no longer be const. I recycle only after `scaled` has been produced, so nothing is read from a moved-from image. The null-image early return skips recycling, which is fine.

A test should check a few things. Two consecutive thumbnails of the same page size should reuse the buffer. The reused buffer must come back correctly cleared, with no leftover pixels from the previous page. A different page size must not pick up a mismatched image.